When saving a property store fails part-way through writing, for example because the disk is full, the existing file on disk can end up truncated or corrupt, and the user's saved settings are lost. A failed save should report failure, leave the previous file exactly as it was, and leave no stray files in the folder. A later save should still work normally.

The existing test already covers a store with no path: `save()` returns false and keep.xml keeps its old content. The harder case is a write that starts and then fails. The save path probably opens the target file for writing and streams the XML straight into it. If so, any failure after the open has already truncated the old content, so the file on disk ends up half-written. My plan is to write the whole document to a temporary file in the same folder and check the stream state after flushing and closing, so a short write is detected. Only if that succeeds do I rename the temporary file over the target. On any failure I delete the temporary file and return false. Rendering the XML into memory first and then writing it out would not help, because the final write still truncates the target. Keeping a backup copy beside the file would leave extra entries in the folder.

The test needs a way to force a write to fail. I plan a small test-support guard, `FileSizeLimit`, that caps file size while it is in scope. It probably works through a process file-size limit and has to stop the limit signal from killing the test. I set a 5000-character name so the output is well over the 64-byte cap. The test then checks that `save()` fails, that keep.xml is byte-identical to before, and that the folder contains only keep.xml, which proves the temporary file was cleaned up. Finally, once the limit is lifted, a normal save succeeds and changes the file.